The screen model tests have two separate table-driven tests that check the same kind of thing. Both feed a stretch of output into a one-row, ten-column ScreenModel and compare the resulting text, for output that libvterm on its own would draw wrongly. One covers line drawing right after UTF-8 text. The other covers start-of-string, privacy-message and application-program-command strings that a terminal hides. Keeping them apart duplicates the setup and the loop, and gives new cases of this sort no obvious home. I want them merged into one test that covers every existing case.

Right now LineDrawingAppliesRightAfterUTF8Text walks a table of Case structs, each holding an output and its expected text. For each one it builds a ScreenModel(1, 10), feeds the output and checks model.text(), with the output as the failure message. StringsATerminalHidesLeaveNoText does nearly the same over a plain array of outputs, except that the expected text is always "ab". The only real difference is that the second test has a fixed expectation, so it fits the first test's table once each entry carries its own expected text.

I'll fold the four hidden-string outputs into the Case table with "ab" as their text. That covers the start-of-string, privacy-message, APC image-style payload ended by ESC backslash, and the APC cut off by CAN. I'll delete the second test and rename the remaining one so the name covers both subjects, since a name about line drawing alone would now mislead. The comment above it should say what unites the cases: output that libvterm alone would draw wrongly. It should keep both explanations, that ACS after non-ASCII letters would be read as UTF-8 letters, and that hidden strings would have their contents drawn as text.

I need to keep the CAN case's string split exactly as it is, with "b" as a separate literal after "\x18". Otherwise the compiler would read the hex escape as running on into the following letter and change the bytes under test. The assertions stay the same: the same model size, the same text comparison, and the output streamed as context, so a failure still points at the offending input. Nothing outside this file should need to change, since this only reorganises tests. Every case that passes today should still pass under the merged test.